The command line can write a workspace's components into a folder with "-o DIR/", but it cannot read such a folder back. A folder given as an input is refused with "cannot tell how to read". The user then has to list each file by hand as KIND=FILE. A folder argument should load every component BIN that "-o DIR/" writes there, in component order and as KIND=FILE would load it. An empty folder, or a file in it that fails to load, should stop the run with a clear reason. Other commands, such as info and verify, want to reuse the same input parsing.

Right now ParseInput sits in the file's anonymous namespace and knows three kinds of argument. The first is KIND=FILE, which is wrapped in ReportingBadChecksums. The second is block=FILE. The third is a file form found by extension, also wrapped. Anything else throws a UsageError that lists those three. The output side already has a directory form: SaveDirectoryStep builds each name as dir + ComponentWord(kind) + ".bin". So the folder layout is only known on the saving side, and nothing on the input side can read it back.

I want a new recognised input, a folder, checked after the KIND=FILE and block=FILE split but before the extension lookup. A name like "parts" has no "=" and no form extension, so it has to be caught there. I'll move the folder knowledge into a shared cli/folder_input.h. That header holds NamesFolder, FolderComponentFiles, FolderFileName and NoComponentFilesText. The save path then uses FolderFileName, so the names written and the names read cannot drift apart. The inspect code can list the same files for info and verify too.

The folder step loads each file through the existing LoadBinStep, so size checks and messages match KIND=FILE exactly, and it wraps each load in ReportingBadChecksums when asked. I'm not writing a new loader for this. If the folder has no component files, the step fails with NoComponentFilesText. On the first load that returns false or reports a failure, it notes that the file "was not loaded" and fails. The step-runner then prints that it stopped at the folder and skips the later steps. That means components loaded earlier in the same folder stay in the workspace. This is acceptable, because the run stops and no output is written.

ParseInputStep becomes public so other commands can parse inputs the same way. It takes a noteBadChecksums flag that defaults to true, which keeps the behaviour ParseStep already has. A small lambda applies ReportingBadChecksums only when the flag is set, for the KIND=FILE and file-form inputs; the folder step checks the flag itself. The usage error text gains "DIR/", and so does the header's grammar comment. To expose the function I close the anonymous namespace before it and reopen it afterwards for the operations.

Tests should check several things. A folder written by "-o DIR/" should convert back to a byte-identical .std with nothing on stderr. An empty folder should print the exact "holds no component BIN file" message, and a folder that does not exist should give a read error. A folder with a wrongly sized flash.bin should stop on "was not loaded" and then on the "stopped at" line, and no output should be written. Once that file is removed, a bad EEPROM CRC in the folder should come out as a note naming "bad/eeprom.bin". I'll also cover info and verify on a folder, taking each file as the component its name says.